If the connection drops while R is held on the emote wheel with a sector chosen, the wheel stays open into the next match. Releasing R on that match's first frame then sends the old emote. Leaving a match should shut the wheel and send nothing.

Today the wheel is a file-local `wheel` inside the online match frame code, and it is advanced only by `emoteInput` during a running match. When the match ends abruptly, nothing touches it again. `open` and `selected` survive into the next match, and the first `updateEmoteWheel` call there sees R up and fires the stale sector.

I can't just feed it one frame with `allowed` false. The existing LosingThePermissionReleasesTheWheel test shows that path returns the selected sector, so it would fire too. Instead I'll make the wheel a global `emoteWheel` declared in the emote wheel header. I'll add a `closeEmoteWheel` that resets it to a default `EmoteWheel`, and have `leaveMatch` call it. The frame code then uses `emoteWheel` for input and drawing.

The test drives `leaveMatch` directly. It sets `headlessRun` and makes `renderer.quality` equal `savedSettings.graphics`, so there is no render target to remake. It then opens the wheel upward to select sector 0 and leaves the match. It checks that the wheel is closed and that letting go returns -1, and it restores `headlessRun` at the end.